Shader reloading is on the way: pressing r will rebuild the GLSL programs in place. When a reload fails, though, the compiler and linker messages go only to stdout, and they are printed once. Someone tweaking a shader while the window is fullscreen will not see why the fur stopped looking right. The failure text should appear in the window itself, in red, below the frame rate, one message per line. It needs a dark backdrop like the help panel's so it stays readable over the wallpaper, and it should stay on screen until a reload succeeds.

The overlay code already draws text below the frame rate on a translucent backdrop. That is drawHelpPanel. It sizes the backdrop to the widest line and takes the bottom edge from HELP_FIRST_BASELINE_Y plus HELP_LINE_HEIGHT times the index of the last line. It walks the lines with a running baseline that grows by HELP_LINE_HEIGHT each time. The error display needs the same geometry, but its lines are plain text. They should not be split into key and action columns, so drawHelpLine is wrong for them. I do not want a second copy of the baseline arithmetic. I will pull it into baselineOf(line) and put the backdrop call into a small helper that both panels use. That turns drawHelpPanel's loop into an indexed one with the same spacing.

The new drawShaderErrors takes the whole failure string from the scene, probably the joined logs from the program table. It splits the string on newlines with getline, measures each line with textWidth, draws the backdrop and then draws each line in red with drawBitmapText. The empty case matters. The backdrop helper computes lineCount - 1, which wraps around on a size_t when the count is zero. So I return early when nothing is left after splitting, before setting up the flat overlay. drawHelpPanel has the same hazard with an empty list, as it did before. A trailing newline gives no empty final line with getline, which is what I want. Whether a panel drawn while help is also showing overlaps it still needs a look. Both start at the same baseline.

Beyond this file, the header needs a declaration, and the overlay pass should call the function only when scene->shaderErrors is non-empty. A test should check that a multi-line error string produces one row per line at the same baselines the help panel uses, and that an empty string draws nothing.